Each record class repeats the same boilerplate by hand: its runtime class name, type name, type code, image index, and copy and assign helpers. Code that needs to route a record into the manager's family lists guesses the family from a chain of Is-checks and a dynamic_cast. This is easy to get wrong and has to be edited whenever a record kind is added. Record identity should be described once per kind and shared. Undo and redo, and the new cockpit file reader, should both append a record to the right list from that one description. The manager's "do geometry" setting should be a true flag rather than an int.

Today CCPManager derives straight from CCPObject and overrides GetRuntimeClass and GetTypeName itself, the same way CCPLight hand-writes its type code, image index, CopyFields and AssignFields. AppendRecord, which puts a record back after undo or redo, works out the list from a cascade: IsButtonView first, then IsSound, IsButton, IsPanel and IsSurface, then a dynamic_cast for buffers, and AddObject for everything else. That order is fragile. A new reader that builds records from a per-keyword type table (FindRecordType, with a list field) also has to place records, and it would have to copy the cascade. So I'm moving the manager onto the typed record base, CCPTypedRecord<CCPManager>, which drops its hand-written name overrides, and adding AddRecord(record, list). It switches on the RecordList enum and downcasts to the matching Add function. None, Manager and Objects fall through to AddObject, as the header comment says: anything else goes to the objects.

In the header I only forward-declare RecordList as an int-based enum class and include ccprecord.h instead of ccpobject.h, which keeps the header light. AppendRecord becomes reading GetRecordType().list and calling AddRecord. The recorder is still parked around the call, so undo doesn't record itself. The downcast is a static_cast, so it relies on each type's list tag being right for its class. Every record type's entry needs checking for that, especially buffers, which used to be found by dynamic_cast. GetPictureBudget has no callers that need it, so I'm dropping it. m_bDoGeometry becomes bool, and ResetSettings and LoadManager have to assign false and true to match.

A test should undo and redo deleting one record of each family and check that it lands back in the same list. It should also check that a generic object and a button view go to the right places, and that loading "dogeometry" or "cockpit2d" still sets the flag.